The AMP client socket is welded to the plain asynchronous socket class. Its readiness comes from that class's notification callbacks, and it parses replies and push bodies itself. Because of this, a TLS connection to the AMP server cannot be put in without rewriting the socket. The protocol handling also cannot be exercised without a real TCP connection. I want the socket to work over a replaceable byte carrier, with plain TCP as the default, and the message framing kept apart from it. Owners must still be told everything once, and never re-entered while one of their modal boxes runs the event loop.

Today CAmpSocket derives from CAsyncSocket. It steers what it hears with AsyncSelect: FD_CONNECT before connecting, FD_READ|FD_CLOSE in the receive state, and FD_WRITE|FD_CLOSE otherwise so the login, logout or acknowledgement goes out on the next OnSend. The parsing lives inside the socket: m_message, the m_abMessage fill buffer, the body vector, and the title field. Reentrancy is handled by Guarded. Notifications that arrive during an owner call are stored as FD_ bits in m_lDeferred, plus connect and close error codes, and re-posted by FlushDeferred.

Three things are mixed together here: what carries the bytes, how the bytes become messages, and when the owner gets told. A TLS carrier would have to pretend to be a CAsyncSocket with its FD_ semantics. The framing can only be tested by pushing real bytes through a real descriptor. So I am splitting the class along those lines. A frame reader takes the state and the push limit and turns bytes into events. A transport interface offers connect, close, recv-like and send-like calls, and level-triggered read and write watches. CAmpSocket becomes a QObject that implements the transport's sink and builds its transport from a factory, which defaults to TCP. I prefer level-triggered watches over copying the FD_ bitmask. Toggling a watch is enough to pause things: Guarded calls UpdateWatches, so nothing is read during an owner call. After that only a connect result has to be deferred, and a single bool plus its error code covers it. A peer close no longer needs its own notification either, because Receive returning 0 reports it, so m_nDeferredCloseError goes away.

The public surface has to keep the owner working. Create makes a fresh transport and closes any open connection first. It also re-reads MaxPushLength so the limit applies per connection. ConnectTo resolves the host first, so a name that cannot be resolved fails at once. It then returns FALSE with EWOULDBLOCK while the connect is under way, or with another code when the connect cannot start. GetLastError becomes a member, and the connection code must stop asking the static CAsyncSocket::GetLastError. IsConnected and GetSocketHandle forward to the transport; the handle is probably what the keepalive setup needs. The state enum leaves this header, probably to where the reader can see it. That placement needs checking so that every user of AMP_STATE_* still compiles.

There are several edge cases to get right. SetState now queues the due packet and sends it at once only when no guard is active. Otherwise it goes out after the owner's call returns. A partial send leaves the remainder in m_out, and the write watch stays on until it drains. Close deletes the transport, bumps m_nEpoch, resets the reader and drops pending output and any deferred connect. Dispatch must notice a Close or a Create done from inside the owner's callback and stop reading. Reads are capped at 64 messages per readiness report so a server that floods cannot starve the event loop. Because watches are level-triggered, anything left over is reported again later.

Alongside this, the reader and the TCP transport get their own files. The socket's source includes the async socket header only for ResolveHost. The connection owner's error check is updated to the member call.

Tests should use a fake transport built through the factory. They should check several things: a login reply and a push header split across many reads are assembled correctly, and bytes after a message are kept for the next one. A push over the limit is refused. Closing the socket from inside an owner callback stops all further reports. A partial send completes later. A peer close is reported to the owner exactly once. A connect that finishes during a guarded call is delivered only after the call returns.